Each device dialog test in the counters, motor, feed sensor, DCON check, A/D conversion and device parts suites repeats the same setup and teardown for attaching the emulated scanner. Some repeat app and registry handling too. This shared setup should live in one place, so the tests stay short and consistent and a new dialog test does not copy it again.

Right now CountersDialogTest derives from ScannerTest. Its SetUp calls ScannerTest::SetUp and then AfxSetScanner(scanner.get()) when there is no fatal failure. Its TearDown clears the scanner and calls ScannerTest::TearDown. The motor and device-parts fixtures have the same code word for word. The DCON and A/D fixtures also create a CWinApp under a per-process registry key and delete it afterwards. The DCON one also resets the user role. I'll move all of this into a DeviceDialogTest base in one fixture header, which probably also pulls in what TranslatedDialog.h provided. For the counters suite, the override bodies simply go away and the class takes its setup from that base.

The shared base has to run these steps in the right order: attach the scanner only after ScannerTest::SetUp succeeds, and detach it before ScannerTest::TearDown. Some suites still have their own extra setup. The feed sensor suite sets a starting level and the DCON suite resets emulator state. Those overrides must call through to DeviceDialogTest. The existing counter tests should still pass unchanged, which shows the scanner is still attached during each test.